If the program is killed or the machine loses power mid-session, every unsaved edit and every purchase booked since the last save is lost. Only an orderly end leaves an emergency copy. I want a copy of the in-memory inventory and its pending purchases kept up to date while the program runs. It should go beside the inventory file, or into the user's data folder when that folder cannot be written. A save or quit should clear it. A copy left by an earlier run must be kept, not overwritten. Purchases sitting beside a copy but owned by another user must never be taken as this user's own.

Today the only copy outside the inventory file itself is written by `WriteInventoryCopy`, and that happens only on a failed save or at the end of the run. `ReadInventoryCopy` opens such a copy at start, sets `unsavedChanges` to 1 directly, and reads whatever history file sits beside the copy without checking who owns it. A successful save unlinks the recovered copy and its history. Between a keystroke and an orderly exit, nothing on disk reflects the session, so a crash loses the whole session's work.

What I need is a recovery copy that a keeper can rewrite whenever the session moves ahead. To know whether the copy is behind, every change has to be counted, not just flagged. So the places that set `unsavedChanges = 1`, including `ReadInventoryCopy`, go through `MarkChanged`, which also bumps `changeCount`. The write itself must stay cheap, because it sits between a key and the screen it changes. I split it in two. `WriteRecoveryCopy` writes unflushed, and `SyncRecoveryCopy` fsyncs the history, the record and the image, then the directory, off that path. Each part goes through a temporary file renamed over the name, so a reader sees the old copy or the new one, never half of either.

The order matters. Purchases go first and the image last. If the copy is cut short in between, a purchase may be booked twice, but it is never lost. When there are no pending purchases, the stale history beside the copy is unlinked so it cannot come back later. Before touching any of the three names, I check each one with `lstat`. It must either not exist or be a regular file owned by `geteuid()`. Otherwise I report EEXIST, fail that location and try the data-folder fallback, which is skipped when `UserDataFolder(true)` is empty. This keeps the writer off links and off another user's files.

Settling is the other half. A successful save removes the recovery copy, and so does the not-saved path that still kept the changes in a copy. A save that puts a recovered copy in place now also unlinks that copy's record, since `WriteInventoryCopy` now writes a record naming whose copy it is. At startup, a recovery copy left by an earlier run that this run did not open must be kept. `SetAsideRecoveryCopy` moves it to the first free emergency or fallback copy name. It uses `link`, not `rename`, so it never lands on a copy that is already there. On EEXIST it tries the next number. The history and record follow the image only where this user may replace them.

On reading, I check ownership of the history beside a copy with `OwnFileOrNone`. If another user owns it, I tell the user and leave it out rather than booking someone else's purchases. `IdentityOf` leaves the anonymous namespace and is declared in the header. Other code probably needs it, the keeper perhaps, to compare file identities. The header also needs a forward declaration of `struct stat`. I still need to check that every remaining direct assignment to `unsavedChanges` that means "changed" uses `MarkChanged`.

Tests should pin down several things. A recovery copy is replaced whole, and its history is in place before the image. A save or settled quit removes all three parts. Set-aside never overwrites an existing emergency copy and skips the copy this run recovered. A name held by a link, a non-regular file or another user's file makes that location fail and sends the copy to the fallback folder. A history file owned by someone else yields a message and no pending purchases. The fallback test for `WriteInventoryCopy` should also expect the copy record to exist.